The command-line reporters announce capture and publish events, but they say nothing when an edit step such as an image adjustment or a background erase is applied to key frames. Both the JSON and the text output should report each edit step: which step ran, how many pictures it touched, and a short detail. Scripts and users can then follow editing the same way they already follow publishing.

Today JsonReporter and TextReporter in rotalux::cli handle events like publishing. TextReporter::onPublished builds a string and passes it to say, and the JSON side writes one JsonObject per event through line. Editing now produces a Vortiq::EditStepReport that carries a step, a keyFrames count and a detail string. The reporter interface probably gains an onEdited hook that both classes must implement. If it is pure virtual, the build fails until both implementations exist.

I will follow the existing pattern instead of inventing a new format. JSON gets event "edited", a step name from Vortiq::editStepName, keyframes cast to uint64_t to match how other counts are probably serialized, and the detail string. Text reads "Edited N pictures: step (detail)". That wording is awkward when N is 1 and when detail is empty, but I will keep it simple. A test should pin down the exact JSON keys and values and the text line for a sample report.